The element listing formats its number cells with the calculator report's number helper and pulls in the calculator report header only for that. The listing should format numbers the same way the JSON outputs do, without depending on the calculator report.

Today the CSV listing in ListElements includes calc_report.h and writes sat_lon, inclination, drift_per_day and epoch_age_days through NumberText. The other outputs that list the same elements (the JSON line writer and the exported elements call) also use NumberText or calc::NumberText for those fields. That ties the element code to the calculator report module for nothing more than number formatting. I'm moving all of them to JsonNumber from text/json_reader.h, next to the JsonQuoted helper the exported elements call already uses for strings. Then one shared text helper owns how a double is rendered. The calculator report is itself being reworked, which makes this a good moment to cut the dependency rather than keep re-exporting the helper. Text cells still go through CsvTextCell unchanged.

The risk is a change in output. I need to check that JsonNumber renders integers, negatives, very small values and non-finite values the way NumberText did. I won't assume it does. A test should run ListElements on a small element file and pin the exact CSV row text. It should also check that the JSON output gives the same numbers for the same object.